The AString test file does not match the formatting the rest of the code is moving to. One range-for over the shared-empty cases runs past the line-length limit. The wide/narrow append table packs whole lambda bodies, several statements each, onto single lines, and those rows overflow too. This makes the file fail a formatting check, turns future edits into noisy diffs and makes the table hard to read. I want the file laid out the way the project's formatter produces it, with no change to what any test checks or how it behaves.

Two spots in the test file break the layout the other sources are being brought to. The first is the loop in the EmptyInputsShareTheEmptyString test. It iterates over five AString pointers (defaulted, fromNull, fromEmptyText, fromNullBytes, fromNullWide) and sits on one line that is too long. The second is the Case table in WideAndNarrowMix. Each row holds a label, a lambda that builds an AString and appends to it, and the expected u16string. The lambdas are written inline with their statements separated by semicolons on one line, and the "widened bytes" row is already split awkwardly across two lines. The other sources are getting the same treatment in this pass: case labels on their own lines, access specifiers indented, trailing comments realigned. So the fix here is to match what the formatter emits, not to restyle the file by hand.

I am choosing to reflow in place rather than restructure the table. I could turn the lambdas into named helper functions or switch to a parameterised test. That would change the test's shape and mix refactoring into what should be a pure layout pass. Instead, each row becomes the label on one line, then a multi-line lambda body with one statement per line, then the expected string. The loop header breaks after the colon, with the braced list on a continuation line. Row order, labels, every literal and all expected values stay exactly the same, including the escaped bytes passed to AppendWidened and the non-ASCII expectations.

No other code depends on this layout, so nothing else has to change with it. For verification, the suite should compile and give the same results as before, and the formatter should report nothing further to change in this file. No new test is needed, because behaviour does not move.